The test-support helpers can already check our output files with outside tools: there is probing, and there are decoded-frame counts from mpg123 and ffmpeg. Nothing checks the tag metadata we write against an independent reader. Tests need a way to see what TagLib, a widely used tag library, actually reads back from a file: title, artist, album, genre, year and track. That confirms our tags work in real players. TagLib may not be installed on every machine, so the helper should return nothing rather than fail when the library is absent.

Today the support code checks files by running external programs through the shell. ffmpegDecodedFrames, for example, pipes ffmpeg into wc -c and divides the byte count. TagLib has no standard command-line tool we can count on, but its C binding exists as a shared library, libtag_c.so.0. So I'll load it at runtime with dlopen and RTLD_NOW | RTLD_LOCAL, rather than link against it. Linking would make the whole test build depend on TagLib being installed. Loading at runtime lets the helper hand back an empty map when the library is missing, and the tests can treat that case as "skip" or "no opinion".

I'll look up taglib_file_new, taglib_file_tag, taglib_file_free and taglib_tag_free_strings first. If any of them is missing I do nothing more. The text accessors (title, artist, album, genre) and the numeric ones (year, track) are each looked up one at a time. A missing accessor then leaves out only its own key. Numbers are stored as decimal text so every value has the same string type. I also guard against failures further along. If the file can't be opened, or it has no tag, I skip reading but still free whatever was allocated. I call taglib_tag_free_strings after copying the returned char pointers into std::string, because the C API owns those strings. After that I call taglib_file_free, and finally dlclose runs on every path once dlopen has succeeded.

The header needs a declaration with a comment that lists the keys and explains the empty-map case. It also needs <dlfcn.h> included here. The build may need -ldl on older glibc, so the link flags still need a look. Tests using it should check that a file we tag comes back with matching title, artist, album, genre, year and track. They should also check that an unreadable path gives an empty map rather than a crash.